Online tables should keep their computer players' level. A host who picks a stronger level when creating a table, such as the new Master level, should see that level in the table the server reports. The level should still be there after the server is stopped with SIGTERM and started again from its state directory. Today the test helper always creates tables at Normal, so neither the reported level nor the kept one is ever checked.

The online-table test helper NetPlayer::create always sends ComputerLevel::Normal in its create message. The existing SIGTERM test only confirms that the server exits with zero, that the table's JSON file exists and that the restarted server logs "1 tables kept". Neither fact shows that the table came back as it was made. A level that is dropped on save, or read back as the default, would pass unnoticed, and with Normal as the only level sent that default would look correct anyway. With Master added as a level, a round trip through the state directory deserves a real check.

I'll give NetPlayer::create a trailing level parameter that defaults to Normal, so other callers stay as they are. The SIGTERM test then creates the table with Master and checks that the table reported to the host has level "master". After the restart, a fresh NetPlayer reconnects as Ana using the host's code, seat and token, waits for a table, and checks that the level is still "master". The log goes on the wait's failure message so a failed rejoin is easier to diagnose. Using Master instead of Strong matters because a name that does not map back to a level could be read as Normal. The protocol test's levelName/levelNamed round trip covers that mapping too.